The expression compiler keeps the memo result pool size in its own private state, apart from the rest of the engine's state. So resetting the engine leaves whatever size was last set in place. The size should belong with the other engine settings and return to its default on reset. CheckForExpr must still zero it while it runs and put it back afterwards.

The parser also repeats the same loop eight times, once per operator precedence level. A few small helpers, such as ASCII upper-casing, are copied across files. Drift between the copies is a real risk.

Today the memo pool size lives in ExpressionUnit, the file-local struct that also holds the set of live expressions. It starts at kMemoPoolSize, a constexpr in the expression header. MemoPoolSize, SetMemoPoolSize and CheckForExpr read and write that field. Compiler::Run also reads it for the width and pool of an M-typed result. Because the field is private to the compiler, nothing that resets engine state can touch it. A size set by one caller persists until someone sets it again.

I want the value in EngineState next to the other engine-wide settings, so that a reset restores it. The header comment will say it is kMemoPoolSize after ResetEngine. I still need to check that EngineState declares the field with that initial value and that the constant moves there. The expression header will include EngineState.h so kMemoPoolSize stays reachable for its callers. ExpressionUnit then shrinks to just the live set.

The accessor semantics stay as they are. SetMemoPoolSize still clamps to 0..65535. CheckForExpr still saves the current size, sets it to 0, and restores it. The only difference is that it works on Engine() instead of Unit(). Run then takes both width and pool from Engine().memoPoolSize.

The eight parse functions, ParseOr through ParsePower, differ only in the level number they compare against BinaryLevel and the next function they call. I'll fold them into one ParseBinary(level). Its operand is ParseUnary at kTightestBinaryLevel and ParseBinary(level + 1) below that, and it loops while the peeked token's BinaryLevel equals the current level. The alternative the code suggests is precedence climbing, a single loop that compares levels with a minimum bound. That would also change the shape of the recursion and the left-associativity handling. The level-recursive form keeps exactly the grammar described in the header comment. The recursion depth stays the same as with eight functions, so nothing changes for deeply nested input. Level 8 was a bare literal in the old code. I'll make it a named constant, kTightestBinaryLevel, next to BinaryLevel, so the table and the parser cannot disagree silently. ParseExpr just calls ParseBinary(1). I'll also update the grammar comment at the top of the file.

The same cleanup covers the duplicated small helpers. The compiler's local UpperAscii(char) goes away in favour of an inline one in TextNumbers.h. Soundex and the string UpperAscii reuse it, and the date-format chooser calls the string UpperAscii. The table file drops its own Get16/Put32 copies and its hand-written date layout switch. It uses the shared byte-coding helpers and a layout derived from the date format table instead. That last swap needs care. The derived positions must match the old switch for every format and for both century settings.

Tests should pin down precedence and left-associativity at every level. For example, 1-2-3 must evaluate to -4, 2^3^2 must group left, and .AND. must bind tighter than .OR. Relational operators must sit below + and -, and equality below relation. Unary minus must still bind tighter than power. Error numbers for malformed input, such as a trailing operator, must be unchanged. On the pool side, tests should check that an M result's width follows SetMemoPoolSize. Resetting the engine should restore the default. CheckForExpr should leave the prior size in place afterwards, including after a failed check. Date round-trips through the table should be checked for each format with and without century.